Zip archives whose names contain characters such as "[", "*", "?" or a backslash are not checked as themselves before extraction. The member check hands the name to unzip, and unzip reads it as a wildcard pattern, so it may list a different archive in the same folder, or fail. A photos[1].zip can pass or fail because of what photos1.zip holds. Each archive must be listed under its exact name. The member check should also keep using little memory on archives with very many members, and report the first offending member in listing order.

Today check_members calls list_archive_members, which runs tar -tv or unzip -Z1 and collects every member into a vector of archive_member. It then runs special_member over that vector, moves the names into a second vector and runs unsafe_member over it. For a zip, the path passes through tool_path_argument, which only protects a leading dash. unzip then expands its archive argument as a wildcard pattern. "p*.zip" can resolve to pX.zip, "photos[1].zip" to photos1.zip, and in "c\d[3].zip" the backslash escapes the d, so it matches cd3.zip. The listing that gets checked can therefore belong to a different archive from the one later extracted.

I will move the listing and both checks into one entry point, check_archive_members, which returns 0 or 1 with a refusal text. check_members then becomes a single call that passes the refusal on to extraction_failed, as it does now. The archive argument has to reach unzip so that it is read literally. My plan is to escape the characters unzip treats as pattern syntax, the backslash included, on top of the leading-dash handling. Whether tar needs anything beyond what it gets now still needs a look. While I restructure this, I also want to stop holding every member twice. I will walk the tool's output with string_view lines and parse tar lines in place, so parse_tar_listing_line and c_unquote take string_view. The unsafe check becomes unsafe_member_in, which re-reads the names on each pass and keeps only a 64-bit FNV hash per non-folder name. It compares real names only when hashes collide, so memory stays near 8 bytes per member plus the listing.

There are edge cases. An unmatched "[" must not make unzip fail or match nothing. A name starting with "-" must still not be read as an option. The streaming version must give the same answers as unsafe_member, including for paths like ".//d/./e/f/g.png" that go under an earlier non-folder member. When a listing has several unsafe members for different reasons, the one reported must be the first in listing order.

I will test this with real zips made by python3. Each tricky name gets a sibling decoy that its pattern would match, holding a member "../decoy.png". The real archive must pass, and the decoy itself must be refused with the exact "would be written outside the extraction folder" message. The unsafe-member table gets cases that fix the reporting order.